The lister pool in Scanner, with two workers, wakes its second worker only after more than eight jobs are waiting behind the awake one. Listing jobs often wait on the disk, so one worker can sit blocked while a short queue stalls behind it. The pool should let its owner choose how many queued jobs per awake worker are tolerated before another worker is woken, with today's behaviour as the default. The lister should wake its second worker as soon as even one job is waiting. Tests should cover a pool set to wake more eagerly.

Right now `needsAnotherWorker` looks at `waited` as well as the wake-after threshold when no worker is awake. Once at least one worker is awake, it wakes another only if `m_awake < m_threadCount` and the queue holds more than `kQueuedPerAwakeWorker * m_awake` jobs. That constant is a static `size_t` fixed at 8, so every pool behaves the same way. That suits a busy pool with many fast jobs. It is too lazy for the lister, which has only two threads and whose jobs block on I/O.

I want to make the threshold a per-pool setting. I'll add a third constructor argument, `queuedPerAwake`, that defaults to `kQueuedPerAwakeWorker`, so existing callers keep the behaviour they have. I'll clamp it below at 1, as `wakeAfter` is already clamped, and store it as `m_queuedPerAwake`. `needsAnotherWorker` will compare against that member. I'll keep the constant and just make it `int` so it can serve as an `int` default argument; the one place that multiplies uses the member, so its type no longer matters there. A global knob would be another option, but the threshold really belongs to each pool, so it goes in the constructor. Scanner's lister then becomes `WorkerPool(2, 1, 1)`.

Because the constant's type changes, the test loop in AShortQueueBehindABusyWorkerWakesNoOne that counts to it with `size_t` should count with `int` so the comparison types match. Other places that use `kQueuedPerAwakeWorker` in size_t arithmetic probably need a look too.

For the test, BlockedWorkersBringTheOthersIn already proves that four mutually waiting jobs all end up running when the queue is long enough. I'll run it in a loop over both the default and 1 per awake worker. The job count follows the setting (4 + 4·perAwake + 4), and the failure message names the setting. That shows the pool with a threshold of 1 still brings every worker in with a much shorter queue. The short-queue test keeps checking that the default threshold does not wake anyone early.